Knob and slider controls in the editor overlap. Each one currently grabs mouse clicks and drags over its whole rectangle, including the empty corners around the artwork, so a click on one visible dial can end up moving a neighbouring control. Each control should respond only where it is actually drawn.

Today every knob in setUpKnobs is a plain juce::Slider, so its hit area is its full bounds. The film-strip look-and-feels only paint part of each frame. For CustomLookAndFeelA, the frame is 357 by 330, but the ring, glow and body sit inside a disc. Where the bounds of two controls overlap, the one on top wins the click even though nothing of it is visible there. I want each look-and-feel to state, next to its frameWidth and frameHeight, the region its frames paint. For A that is a disc with bounds 136, 55 to 356, 275 in frame pixels. C gets a disc and D a box. A new knob type then uses that region for hit testing, scaling it from frame coordinates to the component size.

I put the region on the look-and-feel as a constexpr rather than scanning image alpha at runtime, because the frames are fixed assets and the numbers are cheap to keep next to the frame size. The double slider takes a different approach: it scans its track and thumb pictures once for rows that hold paint, because its thumbs move. Its empty upper rows lie over the lower edge of the bias knobs. A test should check that points just inside A's disc hit, and that the frame corners outside it miss, at more than one component size.